This test file builds its own fully populated shop printer state: taxpayer, serial numbers, logo, a tax rate, department names, 25 articles spread across the table, 20 cashiers and maintenance parameters, saved to a JSON file. Other whole-device tests need the same realistic state, and copying the builder would let the copies drift apart. The shop state should be defined once and shared, so every test that needs it starts from identical data. This file's backup, restore, compare and interrupted-restore tests should keep behaving exactly as they do now.

Right now `shopState(const QTemporaryDir &)` lives in this test file. It creates a `SimulatedDevice` and fills each module. `SimFiscal` gets a `TaxpayerRecord` built from five strings, three of them Cyrillic, the serials "AB123456" and "FM654321", and a logo of `kLogoSize` bytes from a fixed formula. `SimCatalogue` gets rate 3 set to 500 and every department named. `SimArticles` gets 25 articles at numbers `1 + i * 2400`, named and priced, plus 20 cashiers. `SimMaintenance` gets every parameter set to `500 + n`. The device is then saved to "shop.json" in the temp dir, the save is checked with `EXPECT_TRUE`, and the path is returned. Only this file can reach it, so another test that wants a believable shop has to copy the whole routine.

I'm moving the function as it stands into a shared header that this file includes, and not changing it while I move it. A fixture class or a checked-in JSON file would also work. But a checked-in file goes stale whenever a record encoding changes, while building the state in code always follows the current encoders. Keeping the name and signature means the call sites here stay as they are. The data has to stay exactly the same, because the restore and compare tests probably depend on its shape: the article spread, the counts, and the full logo.

With the function gone from this file, the includes it alone needed can go too: `ArticleRecord.h`, `Cp1251.h`, the `Sim*` module headers, `SimulatedDevice.h` and `TaxpayerRecord.h`. I still need to check that nothing else here uses those types. If something does, it can get them through the shared header, or I keep the include. The shared header has to pull those dependencies in itself. Because it uses `EXPECT_TRUE`, it needs the gtest header and only works inside a test. It should be `inline` or in an anonymous namespace so that including it from several test files doesn't cause duplicate-symbol link errors. The test target may also need its build sources or include paths updated so the header is found.

No new test is needed for this. What matters is that the existing backup, restore, compare and interrupted-restore tests pass unchanged with the shared state. If a second test file starts using it, that also confirms the header builds and links from more than one place.